Tests that read a saved measured-values table cannot turn a field into a number on their own. The table is read with a decimal sign, but every caller that later needs a row's value has to supply that sign again. One check works it out from the recorder's state by testing whether `decimalOffset` is 1000, which can drift from the sign the file was actually read with. The table should convert its own fields using the sign it was read with, and should give a row's n-th value directly, without its unit. A few over-long lines also need wrapping to the project's width.

Today `MeasuredTable` keeps the rows as raw string fields plus parsed `columns` and `decimals`. Turning a field into a number goes through a free inline helper, `FieldNumber(field, decimalSign)`. That helper cuts the unit off at the first blank, swaps the first occurrence of the decimal sign for a point, and calls `strtod`. `ReadMeasuredTable` already receives the decimal sign and uses it while parsing. But the table throws the sign away afterwards, so anyone who works with `rows` later has to know it again. One test in the range check recomputes it as `Snapshot().decimalOffset == 1000 ? '.' : ','`. That is a second source of truth for something the reader already knew. It also pulls the recorder into what should be a plain look at a file.

The fix that fits is for the table to remember its sign and own the conversion. I give `MeasuredTable` a `decimalSign` member that defaults to '.'. `ReadMeasuredTable` sets it right after constructing the table, before any row is parsed. I turn the helper into a const member, `Number(field)`, with the same body. Next to `Values(row)` I add `Value(row, value)`, which reads `rows[row][value + 1]`. It matches how `Values` counts: the row number comes first, so the values start at index 1, and `Values` leaves out two fields. Callers can then loop `v` from 0 to `Values(r)` and never touch field indices or the sign. I could keep the free function and only store the sign, but then callers would still pass `table.decimalSign` by hand, and the old derivation would likely survive somewhere. Keeping both would leave two ways to do one thing, so the free function goes.

Inside the reader, the column push becomes `table.Number(number)`. There `number` already has its unit cut off. `Number` cuts again at the first blank, but with no blank `find` returns npos and `substr` keeps the whole string, so nothing changes. When the sign is '.', replacing a point with a point is a no-op. Only the first occurrence is swapped, the same as before. A default-constructed table falls back to '.', which is a sensible default for tests that build one by hand. The decimals bookkeeping still uses the `decimalSign` argument directly, which agrees with the stored member.

Other places need attention. The range test in the other file switches to `file.Value(r, v)` and drops its own sign logic. I still need to search for any other caller of `testsupport::FieldNumber`, since it will no longer compile once the helper is gone. While I am here, I wrap a few lines that run past the project's width: the `ReadMeasuredTable` signature and two failure messages in `ColumnsHoldTheirSensors`. This is pure formatting, and the message text stays the same.

A test should pin down that a table read with ',' as the sign returns the right numbers from `Value`, including a field that carries a unit after a blank. It should also show that `Values` and `Value` together cover exactly the value columns, with the row number and the last field left out. The range test should keep passing without consulting the recorder, and `columns` should parse the same as before for both signs.